Connections that open and then send nothing are accepted at once today. Each one holds a descriptor and takes a parked place, so a crowd of silent connections can push answered clients out at the bound and make a real client's request wait behind them. The server should leave such connections outside until they send something, up to a configurable time. Clients that send their request with the connection should be served at once, and no one should be let go.

At present the listener accepts whatever the kernel completes. A connection that never speaks is parked like any other, holding a descriptor and one of the maxParked places until readHeaderTimeout lets it go. When many of these arrive, the bound on parked connections is reached and the eviction logic starts dropping others. I want an option, in seconds, that sets TCP_DEFER_ACCEPT on the listener when it is nonzero, so the kernel keeps silent connections half-open and hands over only those that have data. It also needs a default in ServerOptionsFor, and the header comments should describe it. Since the kernel already offers this, I prefer it to a userspace sniff-and-drop, because a userspace version would still pay for a descriptor and a place per connection. Setting the option may fail, so I ignore the result and fall back to ordinary accepting. With 0 nothing is set and behaviour stays as it is.

The test should open a server with maxParked of 4, serve one request so the listener is known to be up, and then open 20 silent connections. After that it sends a real request and checks that it is answered and that the evicted counter has not moved. Finally one of the silent connections sends a request, and the test checks it is served, which shows that deferred connections are still accepted once data comes.